The clock's time-circuit rows are wired to the wrong display numbers. Each row should show day, year, hour and minute for the destination, present and last-departed times. The jump's speed field also needs a clearer name and a type that matches a speedometer reading from 0 to 88.

Right now the ClockArea constructor gives the three rows the display numbers 1 to 4, 5 to 8, and 9, 11, 12, 13, just counting upward. The header comment only says that row r holds four displays. Nothing ties a display to its field. The mapping should be destination {7, 9, 11, 12}, present {3, 6, 2, 1} and last departed {13, 5, 4, 8}, each in the order day, year, hour, minute. I'll write that order into the class comment and into the constructor's table so the next reader doesn't assume the numbers run in sequence. MorphDisplay10 is still the speedometer.

The field `int Speed` says nothing about its range. I'm renaming it JumpSpeed and making it a qint16, a small signed integer wide enough for 0 to 88. It still starts at 0. Every user has to follow the rename: Form1::Load resets it to 0 at step 8, and the Form1 tests set it to 7 and expect 0 after Load. Other places that touch Speed probably exist and need a search. A test could check that MorphDisplay(n) for each row sits at the expected rowTop and column.